The file system interface names its operations CopyFile, DeleteFile and MoveFile. These collide with Win32 macros, so any file that includes windows.h has to undefine them first. The interface should use names that cannot clash, so callers such as the temp-copy rewrite keep working on every host. It should also gain append and folder operations.

RewriteThroughTemp drops any stale temp copy, copies the target to the temp name, and rewrites from the temp copy. If the rewrite goes wrong, it compares the target with what the temp copy holds. When they differ, or the temp copy cannot be read, it copies the temp copy back over the target. If that copy-back fails, it says the old content is kept in the temp file. Finally it deletes the temp copy and ignores the result. None of this logic needs to change. Only the calls move to Remove and Copy, with the same arguments and the same force=false.

I am renaming rather than keeping the #undef block. The macros reach every file that includes windows.h, and an undefine in one place does not protect the others. The interface now promises that Copy replaces the destination as WriteFile does, so the copy-back either lands whole or leaves the target as it was. The test wrappers, such as the disk-full double, have to forward the new names. A test should check that a failed rewrite restores the target and removes the temp file.